The form-data structures use cryptic, inconsistent member names. They are mostly capitalised abbreviations of Russian terms: the current sheet is `ListN`, the declaration number is `DecN`, the appendix is `PrilN`, a total column is `Itog`, a preset value is `Predef`, the field type is `Kom` and the alignment is `Vyr`. Anyone new to the sheet, line and numbering logic has to decode them first, which slows review and invites mistakes. I want the field-definition, form-state and additional-form members renamed to descriptive English names in the project's usual lower-camel style. Behaviour must stay exactly the same.

The sheet and line handling here does real work. It numbers table lines and works out the numbering column on page 1 and whether any numbering column carries a total. It moves values up or down when a line is inserted or deleted, duplicates or removes a sheet, clears a form or a column, and recomputes the sheet count from the used lines. Every step reads `FieldDef` and `FormState` members with names like `ListN`, `LinesPerList`, `UsedLines`, `Values`, `Predef`, `Formula`, `Itog`, `Len`, `Tag`, `Kom` and `Vyr`. The additional-form record is `TDop`, and its first-line offset is `GFirstN`. The logic is simple, but it reads badly because each name has to be translated in the reader's head.

The cause is just naming. The members are transliterated abbreviations: "List" means sheet, "Itog" means total, "Predef" means predefined, "Kom" is the field kind and "Vyr" is alignment. The naming style also differs from the rest of the code, which is lower-camel. I'll rename the members outright: sheetNo, linesPerSheet, usedLines, sheetCount, perSheet, hasTotal, predefined, length, kind, alignment, declaration, appendix, additionalIndex, evaluationCount, inBulkChange, and so on. The type becomes `AdditionalForm` with `firstLineNo`. I considered adding accessors or keeping aliases. That would leave two vocabularies in place and double the surface of these plain data structs, so a clean rename is better. The free functions such as `CanPrevList`, `GoToList` and `InsertLineAt` keep their names for now, so their callers don't churn in the same step.

The rename has to be mechanical and behaviour-neutral, so I'll keep every expression as it is. That covers the `kind != 1` check in `dopOf`, the bounds test on the additional index, the `> 1000` evaluation guard, tag 18 for subtotal detection, the 801–850 tag skip in `ClearForm`, and the truncating division in the sheet-count calculation. The only thing that changes is which identifier each expression reads.

One trap is that names now overlap across structs. `FormState` gets `kind`, which is the form kind (0 or 1), and `FieldDef` also gets `kind`, which is the old `Kom` compared against "T". In `copyToFollowers`, `g.kind` and `form.kind` sit close together and mean different things. Likewise `InputControl` already has a boolean `sheetCount`, and `FormState` now gets an integer `sheetCount`. In `FillGrafaNumbers` both appear in the same loop. The compiler keeps them apart, but I'll check each use by hand. Some members whose meaning stays unclear, like `St`, probably just get lowercased rather than guessed at.

Everything else that touches these members has to move in the same step, or the build breaks. That includes the input-validation code (the year normalisation and follower copying), the formula-evaluation side (cell-name parts, target building, table-token lookup), `FormState::fields()` and the width calculation, and the catalogue's `dops` accessor that returns the renamed type. I still need to search the whole project for any remaining uses, including string-based or serialised references to member names, in case field names appear anywhere outside C++ identifiers.

The main check is that everything compiles and existing behaviour tests pass unchanged. A focused test would still be useful to pin the logic this rename touches. On a multi-sheet form, it should insert and delete a line and confirm that values shift and trailing empty entries are trimmed. It should remove a middle sheet and confirm that the sheet count and the clamped current sheet come out right. It should check line numbering with and without a total line and with an additional form's first-line offset. Those results should be identical before and after the rename.